Once a solve is ending, every client solution that arrives is dropped unchecked, even one the server read before the end came. A good solution sent just before a stop or the time limit is lost. Solutions read before the end should still be checked for a short while without holding back the workers' end, a stop's warning or the summary. The log should report dropped solutions without flooding.

In `onSolutionFound`, once `solveEnding()` is true, every client solution (one with a credit) is counted in `uncheckedClientSolutions_` and skipped. That was done because a check can take milliseconds on a large model, and checking everything the client kept sending held back the end. It also throws away solutions that the server read before the end. Now that the credit carries `readAt`, I can tell when a solution came in. So I gate the skip on a new `checksAtTheEnd(readAt)`. It keeps checking a solution only if it was read before the moment `solveEnding` fixes, the master thread has spent less than a bounded amount of its own CPU time since it saw the end, and the end is not a proof. Everything else is still counted.

I also call `reportDroppedClientSolutions(false)`, which is now rate-limited so the per-solution call does not flood the log. The final call before the summary passes true. `solveEnding` stops being const because it records `endedAt_`. Tests should pin down several things. A solution read before a stop is checked and one read after is counted. The check window ends even when the client keeps sending. A proof checks nothing. Drop lines come at most once per period, plus the last one before the summary.